The filter for XC8 tool output hides too much. Besides the compiler's own closing advert line, it also drops any other "See … for more information." line that carries a single token in the middle, such as a diagnostic reference or an unrelated web address. Those lines are real output and should be shown and counted. Only the compiler's exact closing line should be hidden.

Right now `IsDroppedToolLine` checks the exact strings in `kDroppedLines`, then the substrings in `kDroppedParts`, and then falls back to `IsAdvertLine`. That fallback accepts any line that starts with "See ", ends with " for more information." and has no space or tab in between. The pattern is too loose. "See main.c:12:error(1347) for more information." and "See https://www.example.com/xc8 for more information." both match it, so output the user needs is quietly dropped.

The compiler prints one fixed advert line, so I'll add that exact text to `kDroppedLines` and delete `IsAdvertLine`, leaving the function to return false at the end. I considered tightening the pattern to match known hosts, but that is still guesswork, and an exact match agrees with how the other advert lines are handled. Because the match is exact, a copy with a leading space is still not dropped. The tests need updating: the maker's line must still be dropped, while the diagnostic reference, the example URL and the indented maker line must all come through.